The reader area's close and restyle code carries "TODO(read aloud)" notes promising a speaking thread and a read-aloud bar. Nothing in these functions delivers them, so the notes mislead readers about the shutdown order and theming. They should go, leaving behavior unchanged.

In closeReaderWindow the area waits for m_poolB and then m_poolA, logs the elapsed time, and then calls sendPostedEvents for MetaCall so queued results arrive while the area still exists. Between the log and that flush sits a note saying the speaking thread will stop there. In changeStyle, after m_searchUIService->updateStyle(), a similar note says a read-aloud bar will take the theme. Both are only comments. Neither function has a read-aloud step, so the notes describe a shutdown order and a theming path that do not exist. One option is to add empty hooks where the notes sit, but a hook with no feature behind it only moves the promise into code. Removing the notes is simpler.

Nothing executes differently. The comment about queued tasks that explains the flush must stay next to the flush. Other "TODO(read aloud)" notes elsewhere in the project still need a look. This is part of a wider cleanup pass that also moves the duplicated note font-size logic into one shared helper in other files. No test can detect a comment change, so a clean build is the only check here.